The single-instance handling is the only thing that pulls Qt's network library into the program, and it needs it only for one local socket. I'd like to drop that dependency and keep the behaviour exactly as it is. A second launch should still ask the running instance to come to the front and get an "ok" back within the timeout. The socket must stay usable only by the current user, and a socket file left behind by a killed instance must still be taken over. A shorter dependency list means a smaller install and less to package.

Today `Acquire` takes the lock file and then builds a `QLocalServer` with `UserAccessOption`. It first calls `removeServer` to clear a stale socket. Each connection's `readyRead` checks whether the data just read contains "raise\n"; if so it writes "ok\n", flushes and emits `RaiseRequested`. On the asking side, `AskRunningToRaise` loops until the deadline. Each pass makes a `QLocalSocket`, waits to connect, writes, and waits for a line. A failed connect sleeps 100 ms with `QThread::msleep`. Both classes live in the network module, and that is all we use it for. So I plan to speak AF_UNIX directly and let `QSocketNotifier` from core tie the descriptors into the event loop.

On the server side I unlink the old path while holding the lock, then create a non-blocking, close-on-exec stream socket, bind it and listen. To keep the socket private I set `umask(077)` around `bind`, so the file is created with owner-only permissions. Doing `chmod` after `bind` would leave a short window where others could connect. The umask is process-wide, but it is set only for the span of `bind` and `listen` and restored right after. I save errno before restoring it so the message names the real failure. If listening fails, `Acquire` still returns true, as it does now: we own the lock and simply can't be raised. The path has to fit in `sun_path`, so a small helper fills the address and reports ENAMETOOLONG when it doesn't fit. The asking side uses the same helper and returns false in that case.

The listen notifier drives an accept loop that runs until `accept4` fails. Each peer gets its own read notifier and a buffer in a map keyed by fd. A read that returns EAGAIN or EINTR is ignored. End of file or an error drops the peer. When the buffer holds "raise\n" I send "ok\n" with MSG_NOSIGNAL, so a vanished asker can't raise SIGPIPE, then drop the peer and emit. A buffer that grows past 256 bytes without the request is dropped too. `DropPeer` usually runs inside the notifier's own `activated` slot, so I disable the notifier and `deleteLater` it instead of deleting it there. Then I erase the map entry and close the fd.

The destructor used to just close the server. Now it has to delete each peer notifier and close its fd, delete the listen notifier, close the listening fd and unlink the socket file. Nothing else cleans these up once the Qt classes are gone. The header changes to match: the fd, the notifier, the peer map, the three private helpers, and the forward declaration swapped from `QLocalServer` to `QSocketNotifier`. The build file probably still links the network module and needs a look so that it can be removed.

The asking side keeps the same retry shape. A failed `connect` closes the socket and waits with `poll` for the smaller of 100 ms and the time left, replacing `QThread::msleep`. Once connected, it sends the request and then polls and reads until it sees a newline, the peer closes, or the deadline passes. The wait time comes from a helper clamped to between 1 and 60000 ms. The answer counts only if it starts with "ok".

Tests should cover these cases. A second object with the same folder gets true from `AskRunningToRaise`, and `RaiseRequested` fires once. The socket file is owner-only. A leftover socket file doesn't stop a new holder from listening. A folder path too long for the address gives false rather than a hang. With no listener, the call returns false after roughly the timeout. A client that sends junk past the limit is disconnected without a raise.